The skin manager sits in the controls layer (header "controls/skinmanager.h", namespace Controls), yet it is about styling, not a control. The app's skin loading and watching code and many widget tests reach into Controls just to get it. It should live with the styling code instead, under its own namespace and header path. Everything that uses it should compile and behave exactly as before. That keeps the layering honest and makes clear where skinning belongs.

Today this skin watcher test includes "controls/skinmanager.h" and names Controls::SkinManager in four places: the helper activateInternal, the toolbarColor helper, and the local managers in the two test slots. Those slots check activateFile results, lastError text, and reload behaviour through App::SkinWatcher. None of that logic needs to change. Only the type's home moves, so here I swap the include for "style/skinmanager.h" and spell the type Style::SkinManager. I won't add a using-alias that keeps the old Controls name. A lingering alias would hide stale references and weaken the point of moving it. Other code, like Controls::Form and Controls::WindowSkinProvider, stays in Controls because those really are controls.

The rename has to reach every user at once or the build breaks. That includes the forward declarations in the skin watcher and skin file loader headers, which must switch from namespace Controls to namespace Style. It also includes loadSkinFile's and SkinWatcher's constructor signatures, the pointer in main taken from frmStart.ui.sSkinManager1, and each widget test fixture. The generated form code probably names the type too and still needs a look, as do build files listing the header. No new test is needed. The existing tests here, with activation, rejection messages, and the recoloured-skin reload, should pass unchanged, which confirms the move is purely structural.